Saving orgs, places and clients currently relies on hand-written SQL: each insert has its own column list and numbered placeholders, such as the client insert with eight bound values, and updates are written separately. That is repetitive, and it drifts easily from the field tables that already describe each record's columns. Saves should build both the new-row insert (with a fresh id and creation time) and the by-id update from those same column tables, so that adding a column means changing one place.

Today insert_statement builds "INSERT INTO <into> (<columns>) VALUES (?1, …)" only from the table's own fields. The placeholder numbers come straight from the field index, so nothing can be appended. A new row also needs an id and a created_at that are not record fields. I want to let callers name extra trailing columns, and the simplest way is an initializer_list defaulting to empty, so existing callers keep their output. I'll count placeholders with a running counter rather than the field index, so the extra columns continue the numbering at ?N+1, ?N+2. The caller binds the record at ?1..?N through bind_record, then binds id and created_at at tuple_size+1 and +2. I'm keeping the extras at the end rather than prepending id because then bind_record's numbering stays the same for both insert and update.

For updates I'll add update_statement, which produces "UPDATE <table> SET col = ?k, …" with the id in the WHERE clause at ?(tuple_size+1). It relies on tuple_size_v of the table type matching the number of fields that for_each_field visits, which I should confirm. The save code can then write records generically, and report a missing row on update when conn.changes() is zero. Tests should check the exact SQL text for the insert with extras, the insert with none, and the update, including the WHERE placeholder number.